Panels built from the JSON resource have no keyboard shortcuts, no hover help and no sensible resizing. A button such as Open or Save cannot be reached with the platform's usual keys or with something like F5. Fields cannot explain their unit or range on hover. When the window is made larger, every control keeps its fixed place and size.

The resource should be able to give a control a tooltip and a shortcut. It should also let a hidden control hand its row to the controls below it. Controls and groups should be able to grow with, or move with, the window's extra width and height. A misspelt shortcut or anchor word should be rejected when the resource loads.

The reader turns each control object into a ResourceControl through a long chain of read calls: rect, label, callback, the flags, range, value, interval and items. A group reads only its label and rect. Nothing in the resource says how an item behaves when the window grows, what text it shows on hover, or which key commits it. Until the resource can carry these, the toolkit has nothing to act on. The header now has fields for tooltip, shortcut, collapse, stretch and follow, and this reader has to fill them.

The plain values are easy. Tooltip and shortcut are strings and collapse is a bool, so they go on the end of the existing chain with the same error path. Stretch and follow need more thought. They are small word sets that become kAnchorWidth and kAnchorHeight bits. The two sets differ: stretch takes "width", "height" or "both", and follow takes "right", "bottom" or "both". I keep one constexpr table per member, in the same style as kKindNames and kLabelPlaces. One readAnchors helper walks both members, so controls and groups parse them the same way. An empty or missing word leaves the field at 0. An unknown word fails with the member name and the word, so the author can see which one is wrong. In readGroups I build the "group \"label\"" location string once and pass it to both readRect and readAnchors.

Shortcuts have to be checked while parsing. A typo that loads quietly would leave a button that no key reaches. I could let the toolkit check when it builds the widgets, but then the error would come out of the widget code instead of the loader, where every other resource error is reported. So I want a single function that both the loader and the toolkit call, ShortcutSequence, declared in the header. It first looks the name up among the standard keys Open, Save, Quit and HelpContents. These map to QKeySequence::StandardKey, so the platform's own binding is used and not a hard-coded Ctrl+O. Anything else goes through QKeySequence::fromString with PortableText. I accept it only if it yields exactly one key combination and that key is not Qt::Key_unknown. Multi-chord sequences are refused.

The loader calls it with a null sequence, so it only validates. This matters because building a QKeySequence from a StandardKey probably needs the application started, and parsing can run without one; the header says this. A standard name matches before any QKeySequence is built, and the fromString path gets its string from QString::fromUtf8 with the view's length, so a view that is not null-terminated is fine.

Other code still has to use these fields. The widget layer has to install the shortcut, set the tooltip, and apply collapse and anchoring on resize, and the format comment in the header has to list the new members. From the other changes, a control's shortcut should commit it like a click and do nothing while it is dimmed. In the shell, Open and Save have to reach the buttons' callbacks, and F5 has to do nothing while Read is dimmed.

Tests should pin down several cases. F5 commits a button once. A dimmed button gets no commit from its shortcut. The platform's Open sequence commits a control declared with "Open". An unknown shortcut string, an unknown stretch or follow word, and the word "right" under stretch all fail to load with a message naming the problem. A missing anchor leaves 0, and "both" sets both bits.